The Python binding class sources currently live beside the core engine code. They share its namespaces and header paths, and their method names embed hand-written text-signature fragments such as "disassemble($self)\n--\n\n". The wanted outcome is that the binding layer is clearly separated from the core. Method registrations should use plain names, so the binding layer stays consistent and easier to maintain.

Right now the strategy program binding includes "market/strategy_program.hpp" and sits in corvane::market. It registers disassemble with the literal "disassemble($self)\n--\n\n", which packs a text-signature preamble into what should be only a method name. The same pattern appears in the batch, request and session binding classes. I am moving the binding sources under a module/ include prefix and into corvane::py::<area> namespaces. That separates Python-facing code from core types such as corvane::batch, which the batch files now pull in with using-declarations. Properties already take bare names like "kind" and "fingerprint", so methods should match.

Where a docstring is needed, as with score_columns, it becomes a separate argument instead of being joined to the signature text. This means the binding method helper probably has to build the signature itself, and that still needs a look. Anything that refers to kNativeStrategyProgramCore by its old namespace also needs updating. A test should check that disassemble is still exposed under that name and that its docstring and signature come out as before.